The About test builds its expected version label by chaining three QString::arg calls onto a "Version %1.%2.%3" template. Like the neighbouring tests being tightened across the suite, this check should read as one compact, direct statement of the expected text. What it tests must not change.

Right now the About test compares lblVersion's text with a QString built from a "%1.%2.%3" template. The three BLADETRACE_VERSION_* macros are fed in through a chain of arg calls that runs over several lines. It works, but it is the wordiest check in a test that otherwise compares whole string lists in one go. The other test files are also being made more compact: they fold separate EXPECTs into tuple, pair or joined-list comparisons.

I'll use QString::asprintf with "Version %d.%d.%d" so the expected string is built in one call. The catch is that %d needs real ints. I should confirm that the version macros expand to integer literals and not strings or some other type, or the formatting will be wrong. The expected text is unchanged, "Version" followed by three dot-separated numbers, so the assertion still pins down exactly what it did before.